File > Save As ignores the name the user picks and always writes the working file's raw bytes. Naming the file unit.hex or unit.s19 still produces a binary dump, which the tools that expect Intel HEX or Motorola S-records then reject. Save As should write the format the extension asks for, with the extension matched regardless of case. Intel HEX and S-record files should hold exactly the 256-byte EEPROM, with 0xFF where a shortened working file lacks bytes. Every other name stays raw. The command-line read-and-save path should follow the same rule.

Today SaveImage is documented as writing the working file's whole current content to the chosen name. It replaces any earlier file completely and atomically, and it does not look at the extension. The command-line path in Session::readInto behaves the same way: it hands the bytes it read to WriteImageFile. So the writing is right, but the encoding is missing. Nothing turns an image into Intel HEX or S-records on the way out, even though the decoder side already exists.

I want one rule that maps a path to a save format, SaveFormatForName. Next to it goes an encoder, EncodeRecordImage, that turns a 256-byte span into the chosen text. For raw it simply gives the bytes back. SaveImageFile in the image-files layer joins the two and passes the result to the existing byte-vector WriteImageFile. That way the text formats probably get the same atomic replacement and the same handling of links and special files that raw saves already have, instead of a second write path. I use the extension rather than the dialog's filter. The dialog keeps whatever filter an earlier Open left on it, so the filter says little about what the user wants now. The name is what they just typed.

Raw saves still go through the streaming WriteImageFile(path, work), so an oversized working file is never held in memory at once. The text formats describe the EEPROM, so only the first 256 bytes matter. If an editor shortened the working file, the missing offsets become 0xFF. If it grew past 256, the extra bytes are dropped from the text file. I still need to change SaveImage so it reads at most those 256 bytes and pads them before encoding. It must leave the working file itself untouched. Readinto switches to SaveImageFile, so a command-line save to a .hex name also comes out as Intel HEX.

The mapping is the heart of it. .hex and .ihx mean Intel HEX. .s19, .srec and .mot mean S19. .s28 and .s37 mean the wider-address S-record variants. The match ignores case, so UNIT.IHX and unit.S37 work. Only the final extension counts, so unit.hex.bin is raw, and so are a name with no extension and .bin. The lengths worth covering are zero, under 256 and over 256. A zero-length file should still encode a full block of 0xFF.

Tests pin this down from the outside. A parameterised suite saves Ramp(256) under each name and compares the file with the stored encodings ramp.hex, ramp.s19, ramp.s28 and ramp.s37, or with the raw ramp. It also checks that the log holds only the save dialog entry and no message box. Test names replace dots with underscores, and a PrintTo for the parameter shows just the name. A second test starts from working files of 0, 100 and 300 bytes. It checks the saved text against the encoder's output for the padded or cut image, and checks that polo.tmp is unchanged.

A third test saves through a symlink called link.hex that points at a longer real.hex. The link must stay a link, and real.hex must now hold exactly ramp.hex, so the old tail is gone. Saving to a FIFO named fifo.s19 must fail with the critical "Cannot save …: it is not a regular file (a FIFO)" box under the "Save as" title, and the FIFO must still exist afterwards.